Storing or restoring a setting always sends the frame to every targeted printer, even one that already holds that setting. There is also no record of what each physical printer was given, so a swapped printer goes unnoticed. Users want an --if-changed mode that skips printers already holding the setting, reports them as unchanged, and counts that as success. A --dry-run with it should say which printers would be sent the frame.

Today runAction opens the port, reads status when in.verify is set, and then writes the frame. Nothing between open and write can decide to skip the send, so the ledger decision has to happen after the port is open and before writing. That is where I can ask the printer for its serial number, through a device::readSerialNumber call with the same statusWaitMillis wait. I'll add an optional in.gate callback that takes that serial and returns whether to send, skip as unchanged, or skip as a rehearsal. A driver target has no raw handle to query, so when isDriver(in) is true the serial stays empty and the gate still decides. Doing the lookup in the caller would mean opening the port twice, so I keep it inside runAction.

When the gate says not to send, I close the port and return a Result with kind Unchanged, or Ok for a dry run. The serial is carried on the Result, and written stays zero. The serial must also travel on a normal write so the ledger can be recorded. The message code then has to stop showing the success box when written is 0. Tests should pin down that a skipped printer gets kind unchanged, that nothing is written, and that no success message appears.